Two startup tests each start rova headless on the battery cartridge for a run meant to last until it is stopped. Both then read its stdout byte by byte until rova says it is playing. The spawn arguments and the read loop are copied almost word for word between the stop-signal test and the second-instance-on-the-same-console-folder test. Any fix to how we wait for emulation to begin has to be made twice, and more tests that need a running rova would copy the code again. I want this startup written once and shared, with no change to what the tests check.

Right now the stop-signal test builds the path to carts/battery.bin under ROVA_BINARY_DIR and calls spawn_rova with --headless, --root, --frames 1000000, --max-frames 1000000 and --out. It asserts the pid is positive. Then it reads out_fd one character at a time into r.out until the text contains "playing" and its last character is a newline, or until a read stops returning one byte. SecondRovaOnTheSameConsoleFolderStops does the same thing, differing only in the root and shots folders and in the pid and result variables, first and r1.

I'll pull this into one helper next to run_rova. It takes the console root and the shots folder, plus pointers to the two fds and to a run_result, and returns the pid. Returning the pid and filling r->out through a pointer fits the way the tests already keep out_fd and err_fd as locals. Each test can then keep its ASSERT_GT on the pid and its ASSERT_NE on "playing" with the output as the message. I could put the assertions inside the helper, but gtest ASSERT macros only work in void functions. A failure there would still show the SCOPED_TRACE context of the test case that called it, but the checks stay in the tests.

The read loop needs care on one edge case. If spawn_rova fails, the helper has to return before reading, so it returns straight away when pid <= 0 and the caller's ASSERT_GT reports that failure. The loop condition calls r->out.back(). That is only reached after find("playing") has matched, so the string is never empty at that point, and this ordering has to stay as it is. If rova exits before printing "playing", the read fails and the loop ends. The caller's assertion then shows whatever output did arrive.

The second-instance test still needs the local cart variable, because it launches the second rova with run_rova on the same cartridge. Only its first spawn moves into the helper. The stop-signal test has no other use for cart, so its local copy can go. Its comment about emulation beginning once rova names the cartridge now belongs on the helper. Both tests keep their ch variable only inside the loop, so that goes too.

No new test is needed, since this only reshapes the test code. Both existing tests must still pass with the same checks. The stop test still covers stopping cleanly and keeping the battery RAM, and the second instance on a locked console folder must still stop.